The `feed` methods of the parser types (WebSocket, JSON-RPC, HTTP/1) each parse their single `data` bytes argument with the same copied block of code. That is three places that could drift, for example in the method name passed to argument errors or the parameter name used in type errors. I want one shared way of parsing this argument, with unchanged behaviour for callers.

Right now `ws_feed` and `json_rpc_feed` each declare a static `names` array holding "data" and a one-slot `given` array. Each calls `parse_args` with "feed" and then `arg_bytes` on `given[0]` to fill a `std::string_view`. The HTTP/1 `feed` has the same block. The only variation is the parser state that comes afterwards. I'll move that prologue into one helper in the shared argument-parsing module, next to `arg_bytes` and `arg_limits`, and declare it in the header. Each `feed` then keeps a single check that returns nullptr on failure. I'm not generalising `parse_args` further, because the other methods take different argument lists, and a helper just for the repeated `feed` shape is the smallest step.

Order matters. Parsing still happens before `Exclusive hold(self)`, so a bad argument still fails without taking the lock. The helper must short-circuit, so that `arg_bytes` never reads `given[0]` when `parse_args` has failed. Tests should pin down that a missing `data`, an extra argument, a keyword `data=`, and a non-bytes value all behave exactly as before for each parser type.